The report-style lists, namely the friend list, the event list and the keyword list, are plain tree views today. They don't behave like the flat multi-column lists they are meant to be. We want them to act like a proper row list. Home and End should go to the first and last row. Left and right should only scroll. Tab should leave the list. Every row should be exactly one line high, whether there are ten rows or a hundred thousand.

Right now the main window and the keyword configuration window build their 超级列表框 controls as QTreeView and hand them to show_report_list. Tree navigation and sizing don't fit a flat report list. Arrow and Home/End behaviour is tied to a tree's expand/collapse model. Row heights can also vary, which matters once the friend list holds tens of thousands of rows. I'd rather have a table-based view that is tuned to list behaviour.

I'm introducing a ReportListView widget and switching every construction site to it: the friend and event lists in MainWindow and keyword_list_ in KeywordConfigWindow, where the header's forward declaration also changes. show_report_list probably needs adjusting to accept the new type, and column widths now go through horizontalHeader() rather than header(). Subclassing beats configuring a bare QTableView at each call site, because the key handling and fixed row height then live in one place.

This test file, which drives the bot window, finds the lists by object name through findChild<QTreeView*>. Once the lists are no longer tree views that lookup returns null. So I switch it to ReportListView, include its header, and drop the QTreeView include. The row-count checks, including the 10000-friend one, otherwise stay as they are. The keyword and main window tests need the same swap. The model test should use the new view and pin down the behaviour. It should check that End, Home, Down and Up land on the expected rows in a 200-row list, that Left and Right don't change the row, and that rows are one line high.